The project tree shows a photo with only a main interior orientation as "Innere Orientierung: vorab -, Haupt Affin". The dash for the missing preliminary orientation is noise. When there is no preliminary orientation, the line should name only the main one, e.g. "Innere Orientierung: Affin".

Today the tree formats interior orientation with the single string IDS_TREE_INTERIOR, "Innere Orientierung: vorab %1, Haupt %2". It fills in "-" when the photo has no preliminary orientation. For facade_left.jpg in the sample project this gives the awkward "vorab -, Haupt Affin". I could post-process that text or drop the missing part by hand in code. A separate translatable string is cleaner, because it keeps the wording in the string table where translators see it. So I add a one-argument string to kStrings and choose it whenever the preliminary orientation is absent. The two-part string stays for photos that have both. The case where neither exists already uses IDS_TREE_NO_INTERIOR.

I still need to check the tree builder's condition for "absent", probably an empty or null preliminary orientation. I also need to check whether a photo with a preliminary but no main orientation deserves its own form. The tree test should pin the exact text "Innere Orientierung: Affin" for the left facade photo.